If a pay station stops in the middle of a payment, the next start-up does nothing with the payment it left open. Money may already have been taken for it and change may have been owed, yet that change is never reported to the server and any shortfall never reaches the error log. On start-up the station should settle such a payment before anything else touches money, so the car park's records match the cash actually handled.

Start-up runs through the ordered kLoadSteps table. Before the server link comes up, the only recovery step is RecoverPendingReports, which puts unacknowledged reports into ReSend. Then ConnectServerAndListen runs, then ConnectSecondHost, the invoice check and OpenSerialDevices. Nothing looks at a payment that was still open when the station stopped. I need two new steps, and where they sit in the order is the main point.

The open payment has to be settled first, so I add RecoverOpenPayment on reporting() ahead of RecoverPendingReports, while the link is still down. Reports it creates then follow the same path as the other pending ones. Reporting the owed change is different: it needs the link. So Cash::ReportRecoveredChange goes right after ConnectServerAndListen and before OpenSerialDevices. It tells the server once how much was paid (0 if nothing) and writes the shortfall to the error log through a per-payment variant of RecordChangeShortfall. It must not pay any change, because the driver has probably gone. Reporting it from the ordinary payment path after the devices open could mix it with a new payment, which is why it gets its own step. Coins that arrive with no payment open still need a proper home; Cash gets RecordIdleCoin for that, though that probably belongs to a separate change.

For tests, the cash-site fixture gains a beforeStart hook so files a stopped station left behind can be written into the program folder before Form_Load. Tests should check that the recovered change is reported exactly once with the right paid amount (including 0), that the shortfall is logged, that no hopper pays out, and that the report is sent before the devices open. The simulator's --open-payment option lets an end-to-end run open a payment without a display or keys.